The GBK conversion helpers sit under the platform layer, next to the window and ADO code, even though they are plain text encoding with no dependence on the window system. Code outside the UI, such as the core judge and the command-line lookup tool, has to reach into platform just to convert text. They should live alongside the other OS-level utilities so that code can use them without depending on platform.

This decompose table test converts each case's UTF-8 text to GBK with platform::Utf8ToGbk before it calls 分解文本. It then checks the value, the leading digit and the block. The conversion belongs with the OS-level helpers, because os/os.h already exists and the lookup tool includes it. Once the header and namespace move to os, every caller has to follow. That covers the core judge, the app code, the benchmarks, the fuzzer, the lookup tool and the tests. I am moving the whole unit and not leaving a forwarding header under platform. A shim would keep core code depending on platform in name.

Here the only changes are the include path and the namespace qualifier. The cases and what they expect stay exactly as they are. The GBK unit test moves with the header, and its assertions stay the same. Those tests, together with this table, check that the round trips and decomposition still behave as before. The RGB, 消息框 and window-control uses correctly stay in platform.